TIFF files that carry an embedded ICC colour profile currently decode with their raw pixel values, as if the profile were not there. Wide-gamut or otherwise tagged images therefore show wrong colours, and grey images with a non-standard tone curve show wrong levels. TIFF decoding should honour an embedded profile and present the picture in sRGB, as presumably happens for other formats with profiles. Oversized profiles should produce a warning, not a failure.

Right now DecodeTiff reads the image through ReadOpenTiff, which calls ReadTiles or ReadStrips, and returns Decoded(std::move(picture), kFormatName) directly. Nothing looks at TIFFTAG_ICCPROFILE, so any embedded profile is dropped. I want to read that tag after a successful decode, while the TIFF handle is still open, and pass the bytes to the shared colour-profile helpers: ProfileSizeAllowed to reject oversized profiles with a warning, and ConvertToSrgb to transform the picture in place. I'm assuming from their names that these live in the colour-profile header I need to include and accept a ByteSpan, a PixelColours kind and the warnings list; I should check their signatures before relying on them. To get at the warnings, I'll assign the Decoded result to a local, convert it, and return that.

Photometric interpretation matters here. MINISWHITE and MINISBLACK pictures are grey, so the profile should be applied as a grey profile. SEPARATED (CMYK) data has already been converted to RGB by libtiff's RGBA interface, so a CMYK profile no longer describes those pixels and should be skipped. If there is no profile, the profile has zero length, or the photometric tag is missing, the picture stays as it is. Tests should cover an RGB TIFF with a non-sRGB profile, whose pixels should change; a grey TIFF with a grey profile; a CMYK TIFF with a profile, which should come out the same as before; and an oversized profile, which should produce a warning and leave the pixels unchanged.